When the gateway forwards a request and the target resets or fails before the reply can be read, every such forward logs its own "QNI peek failed" error. Any peer can trigger this once per request and flood the log. These failures should be logged at most about once a second.

In ReadReply, a negative result from client->peek is logged straight through KOR_LOG at error level, unless the failure is treated as an unread close on a reused connection. Nothing limits it. A peer that names a target which resets the connection right away makes every forward fail there, so the log gets one error per request the peer sends. The file already has Refusal, a printf-style wrapper over va_list. It probably goes through LogGated, which limits lines by time. I'll add a matching wrapper, GatedError, that passes KOR_LOG_ERROR to LogGated, and use it for the peek failure. The failure stays an error, unlike a refusal, and it is still limited by the same gate. The unread case stays silent, and the return values are unchanged.

The test needs a target that closes with a reset at once, so I'll add an AfterReply::kReset that sets SO_LINGER to zero before closing. The test freezes the clock with KorClockUseVirtual, sends 30 requests, and checks that each caller sees the connection close and that every request reached the target. It then checks that "QNI peek failed" appears at most once.